KwAppendValue, which writes a value into a connection string, is declared and built inside the JDBC driver. Code outside the driver that needs to write connection-string values must therefore depend on the driver. It should sit with the shared connection-string helpers, and its behaviour should stay the same.

Today the driver header declares KwAppendValue next to GetDsnDriverName, and the driver source implements it. That implementation wraps a value in braces when it holds ';', '=', '{', '}' or has a leading or trailing blank. It doubles any '}' that closes no '{'. It returns Status::BadArgument and appends nothing when a '{' stays open. Its scratch copy is cleared with FreeSecret. Reading such a value back is already done by ConnClosingBrace in the utility header, next to MaskConnSecrets. I am moving the writer there so both sides of the brace rule live in one place. Inside that utility I will use a small local wipe (explicit_bzero, then clear) rather than reach back into the driver for FreeSecret. I will keep the reserve of 2n+2 so no reallocation leaves a copy of a secret behind.

The utility header then needs util/status.h for Status. The driver source already includes util/conn_mask.h. Other callers that relied on the driver header probably need that include too, which still needs a look. A null value still counts as empty. Tests should pin these down:
- A value written this way reads back through ConnClosingBrace unchanged, including stray '}' and nested pairs.
- An unclosed '{' yields BadArgument and leaves `out` untouched.
- Leading or trailing blanks force braces.
- A plain value is appended as is.